The thread details page has two problems. First, the thread column does not reliably come out as wide as it should: it is meant to sit centred, take the full available width up to the thread's maximum width, and fill the page height, but it can end up narrower or sized by its contents. Second, when the page opens right after app start, it can decide nobody is signed in before the sign-in state has finished loading, and then signs in as a guest instead of the real user. Both should behave correctly from the first frame.

Today refreshBody builds the centre area as a plain QWidget with a QHBoxLayout and adds the thread widget with stretch 1 and Qt::AlignHCenter, plus a maximum width of ThreadDetails::kMaxWidth and an Expanding size policy. Once an alignment flag is set on a box layout item, the layout probably stops stretching that item to the full slot and sizes it from its hint instead, so the column's width depends on what is inside it rather than on the page. Tuning size policies further is fragile; what I want is simple geometry: width is the smaller of the container width and kMaxWidth, horizontally centred, full height.

So I'll replace the layout with a small QWidget subclass that holds one child and places it itself in resizeEvent and whenever the child is set. It needs the QResizeEvent include. The thread widget then no longer needs setMaximumWidth or the size policy, since the container enforces the cap. Edge cases: a container narrower than kMaxWidth gives the child the full width at x 0; a wider one gives an offset of half the spare space. If the child is not yet set, place does nothing.

The second issue is in start. The coroutine checks uid() right away and, if empty, signs in as a guest through the conversation gateway. If authStateProvider() is still loading at that moment, an empty uid does not mean signed out. I'll poll isLoading() in 10 ms steps for at most 300 rounds before the check, re-checking the kit::alive guard after each sleep so a destroyed state ends the job. A signal-based wait would be neater, but a bounded poll keeps the job's shape and cannot hang if loading never finishes; after the bound it falls through to the existing guest path.

Tests should pin down that the thread column is min(width, kMaxWidth) wide, centred and full height at several page widths, and that with auth still loading and then resolving to a user, no guest sign-in happens, while a state that stays loading still reaches the guest path.